Computing a Nostr event id builds the whole canonical serialization as a string on the heap and only then hashes it. For large events, such as long content or many big tags, this allocates and copies a buffer about the size of the event on every id computation. The id is computed often, so we want it computed without ever holding the full canonical text in memory. The result must stay byte-for-byte identical to hashing the canonical serialization at every content length. The canonical_serialization function must keep returning the same string.

Today compute_event_id calls canonical_serialization and passes the resulting string to sha256. canonical_serialization reserves size_estimate bytes up front and then appends the pubkey hex, created_at, kind, the tags and the escaped content. Every id therefore costs one allocation sized to the event plus a full copy of the content and tags. Only the hash is kept afterward, so the buffer is pure overhead.

The hashing itself can already be incremental, because Sha256 has update and finish. I want the serialization logic written once and sent either to a string or to the hasher. I'll make append_json_string, append_hex, append_number and append_tags templates over an output type. That output only needs push_back(char) and append(const char*, size_t). std::string provides both, so canonical_serialization keeps working through the same helpers. Some calls have to change for this. The string-literal appends now pass explicit lengths, append_number passes a pointer and a count instead of two pointers, and the \u00xx escape is built in a small local array and appended in one call. I'll move the field order into one write_canonical so the string path and the hash path cannot drift apart.

On the hashing side, calling update once per character would be slow, because tags and escapes produce many push_back calls. Instead I'll use a writer that holds a 2048-byte std::array on the stack. push_back flushes when the buffer is full. For append, the rule is this: if n exceeds the room left, flush first. If n is at least the buffer size, feed the data straight to the hasher and skip the copy. Otherwise memcpy into the buffer. finish flushes and then calls hasher.finish. append_hex becomes a template on the array size, so the whole quoted hex for the pubkey is written in a single append. The hasher itself is thread_local, which avoids constructing it on each call. That only works because finish resets it, which I should confirm in Sha256.

The edge cases sit at the buffer boundaries. Examples are an append that exactly fills the remaining space, one byte more than that, and appends of exactly 2048 or larger. The ordering here is the main worry. A large append must flush the pending bytes before the bypass writes anything, or the hash input would be reordered. An append of n equal to the remaining space goes through memcpy, and the next push_back flushes. An empty buffer flush calls update with zero bytes, which should be harmless, but I'll check that. Escapes change the output length, so content length alone does not set where the boundaries fall.

A test should compare compute_event_id against sha256(canonical_serialization(...)) for content lengths around the buffer size: 0, 1, 2000, 2047, 2048, 2049, 4095, 4096, and well beyond that. It should sprinkle quotes and newlines through the content so escape sequences land across flush points. It should also include tags of varying length so they pass through both paths too. The existing CanonicalEscaping test still pins the string form.

Nothing else in the interface changes: canonical_serialization and compute_event_id keep their signatures. I'll add the headers the new code uses, <array> and <cstring>. Callers of canonical_serialization elsewhere probably need no change, but a quick search is worthwhile.